A formula can be read from VOD mark-up and written back out as mark-up, as linear text or as a .vod file. Nothing can draw it yet. Users need the formula as a picture: an image on the background colour, a keyed RGBA texture for display surfaces, a .bmp file, and an enhanced metafile for the clipboard and for saving. The metafile and clipboard picture should also work for just the selected part. Very large formulas must not produce huge or overflowing pictures; they should simply not be drawn.

The tree class today holds the root, the default font and the colours. It can give back mark-up, linear text and a .vod file, and it stores nothing when serialized. The node classes now get a layout protocol. Layout measures on a CFormulaDC. Offset places the subtree in device coordinates. Draw and DrawSelection paint it. Layout results sit in m_rcLayout, m_rcInner, m_nBaseline and m_rcPlaced. The tree class is the natural entry point for this protocol. It should expose Layout(CFormulaDC&), which runs the root's layout and offsets the root to the origin, and several outputs built on top of it.

I route every output through one layout step. I also add one private helper, DrawWithLastLayout. It selects the same default font, pen and colour the layout used, then draws either everything or only the selection. RenderToBitmap, RenderToMask, RenderToEmf and RenderToPicture all share that path, so the layout and drawing code lives in one place. SaveBmpFile is the exception. Its header comment says it draws in the root's font and colour on white, not on the background colour. I keep that behaviour and document it.

The edge cases are mostly about size. Nesting is already capped by kMaxDepth. Even so, a long formula in a big font could sum extents past int range, so Layout has to refuse such a formula before any measuring. I add kMaxPictureSide (16384) and kMaxPicturePixels (32 << 20). Any picture exceeding either limit comes back null instead of being allocated. Without a root, Layout returns false, GetBaseline returns 0, the image functions return null and RenderToEmf returns an empty array. For a selection-only picture, RenderToPicture crops to the selected part's bounds. GetBaseline reports the baseline of the single line, or of the whole box when there are several lines.

Tests should pin down a few things. A root-less tree must give null or empty results. An oversized formula must make Layout fail without measuring. A simple formula must yield a bitmap whose background pixels match the background colour. The mask must carry the requested alpha on background pixels and full opacity elsewhere. The selection-only EMF and picture must be smaller than the whole-formula versions. The header needs QImage, QByteArray and vector includes and a CFormulaDC forward declaration. The implementation file and the clipboard and save callers still need wiring, and I need to check how the CFormulaDC metafile backend exposes its bytes.